Replies from the application server do not always echo the request id exactly as the client sent it. Today the id goes through a double, so numeric ids above 2^53 come back changed, and forms like "1.0" or "-2.5e+3" are rewritten. Clients that match replies to requests by id can then lose track. Every reply, success or error, should carry the id byte for byte as it arrived.

Right now `Dispatcher::handle` builds every reply from `request.id`, a `QJsonValue`. It uses `encodeRawResult` for successes and `encodeError` for the parse failure, the unknown method, `AppError` and `std::exception` paths. Serialising that value rewrites numbers through a double, so 9007199254740993 or 18446744073709551615 come back wrong, and "1.0" loses its form. I could try to keep numeric ids as strings or widen the type, but Qt's JSON model has nowhere to keep the original text. So the parser will keep the id's raw JSON text in `request.rawId`, and the dispatcher will reply through `encodeResultFor` and `encodeErrorFor`, which take the whole request. When there is no raw text, these fall back to the old encoding, or to null when the id is undefined.

Every branch in `handle` has to switch, including the early parse failure. Only then can an error for a bad request still echo whatever id could be read. Echoing raw text calls for a length cap, so an id longer than `MaxIdLength` is refused as an invalid request and its text is not echoed back. Tests should check that success and error replies contain `"id":` followed by the exact id text for big integers, decimals and escaped strings. They should also check that error replies still parse as JSON objects, and cover the over-long case.